Recalculation slows down badly when many cells sit under the same range formula. Think of a large column summed by one or a few formulas. Every changed cell ends up revisiting the same shared range readers, so the work grows with cells times readers. Recalculation over such sheets should scale sensibly and give the same results as now.

Today forEachReader first visits the formulas that read the cell directly, found through cellReaders and guarded by the per-column count. Only after that does it walk rangeReaders for the column and visit each RangeDependent whose top and bottom span the row. In findComponents every reader is pushed into the pool for each cell. So when thousands of cells share a range reader, that reader is queued again from every one of them. I want the range readers visited first. The first cell under a range then reaches them early, and the traversal finishes them there. For the later cells, the caller can skip any reader that is already finished, meaning one marked with the current gen and no longer on the stack.

The reordering is about performance. Whether results stay the same depends on how findComponents treats component order, which still needs a look, though I expect it holds, since the filter only drops cells that are already finished. Cells still on the stack must still be pushed so that cycles are detected.

Tests should recalculate a long column under a shared SUM. They should check the values and also check circular references that run through a range.